The command-line tool tests (zarn-instdat, zarn-arc, zarn-brm, zarn-setup) each carry their own copy of the same POSIX scaffolding. Every copy finds the tool binary, makes and removes a scratch folder, quotes shell arguments, runs the tool, and captures its exit status, stdout and stderr. The copies have already drifted in small ways, and each new tool test would add another. I want that scaffolding in one shared place that every tool test builds on. Each test file should keep only what is specific to its tool, and every existing test should behave as it does today.

Each tool test fixture is a hand-copied block today. SetUp takes the tools folder from ZARN_TOOLS_DIR, or falls back to ZARN_BINARY_DIR "/tools", and asserts that the binary exists. It then makes a scratch folder with mkdtemp under TMPDIR or /tmp, and TearDown removes that folder with remove_all. Around this sit Path, Write, Read, a single-quote Quote helper, and a popen-based Run. Run reads stdout into a Result and sends stderr to stderr.txt in the scratch folder. Each file also declares its own Result struct and its own tool_ (tools_ in the setup file) and dir_ members.

The copies are not quite identical, and that is the real risk. The archive fixture's Run cds into the scratch folder before it starts the tool, and the others do not. The archive Write creates parent directories, and the others do not. The setup fixture keeps a tools_ folder and takes the tool name in Run, because it also drives zarn-medium. It reads stderr inline instead of calling Read. A fix made in one copy does not reach the others.

I want one fixture class, ToolTest, in a shared POSIX test-support header. It is constructed with the tool's name, so each test class just says InstdatTool() : ToolTest("zarn-instdat"). The base owns SetUp and TearDown, the scratch dir_, Path, Write, Read, Quote, Result, and both a one-argument Run for the fixture's own tool and a two-argument Run for a named tool. It also needs a ToolPath(name) that resolves any tool in the tools folder. I could have each test keep a thin tool_ member, but a ToolPath helper serves the setup test's second binary without special cases. A constructor argument is better than a virtual name getter because the name is known before SetUp runs.

What stays per file is only what really differs. ExpectError stays local, since the archive version takes an explicit status and the instdat and brm versions insist on exit 2, empty stdout and a single stderr line. The setup fixture overrides SetUp, calls ToolTest::SetUp first, and then asserts that ToolPath("zarn-medium") exists, which keeps its existing second check. Its Medium helper keeps calling the two-argument Run. In the instdat tests, the two places that build shell commands by hand switch from tool_ to ToolPath("zarn-instdat"). One is the cd-into-the-folder check that relative paths work, and the other is the stdin pipe into make. They still use dir_ and Quote, so the base has to keep those accessible to subclasses.

The edge cases are the behaviours only some copies had. The shared Write probably needs to create parent directories, because the archive tests write nested names. Whether the shared Run cds into the scratch folder needs a look. The archive tests probably rely on relative paths, and the instdat and brm tests pass absolute paths through Path, so doing the cd should be harmless for them. The instdat relative-path check cds explicitly anyway. The base SetUp should also keep the existence assertion and its message, so a missing binary still fails clearly. Each file gains the include of the new header and loses its now-unused local Result.

No new test is needed. The existing instdat, arc, brm and setup tests are the specification, and they should pass unchanged against the shared fixture, including the stdin case with a UTF-8 title. I will also confirm that the scratch folders are still cleaned up after each test.